When the person search finds nothing and the user still presses OK, SelectPerson reports success with key 0, the text "," and an empty address. This can enter a nonexistent person into the deed. OK on an empty or failed list should take nobody, just like Cancel.

Right now SelectPerson treats any mrOk as a choice and reads the current row of SQL_QueryPerson through GetPersonText and FormatAddress. The exception handler only covers a closed query, meaning the last search failed. An open but empty query reads without error, so the caller gets result 1, key 0, text "," built from empty fields, and address overwritten with "". The existing test OkOnAnEmptyListGivesKeyZero even pins that down. I would rather not depend on the read throwing. I'll check Active() and IsEmpty() before reading, and return mrCancel in both cases. Key and text are then -1 and empty, and address keeps its old value. That follows the header's contract for any result other than 1, so the header comment should say that OK on an empty or failed list also falls under "any other result". The catch stays for a row that fails to read.

The renamed test should expect result 2, key -1, empty text and "alte Anschrift". A main-window test should confirm an empty search. It should check that no row lands in URKUNDEBETEIDIGTE and that no message box appears, which means the caller probably treats the cancel quietly.